When a figure is torn off into a new window, moved between windows, or dropped back into another window, the affected windows stay stale until some input arrives. Newly created windows, and windows whose figures changed, should be drawn on the next frame without waiting for a mouse move or key press.

In SessionRuntime::tick, window requests are handled only between frames. When pending_detaches_ or pending_moves_ is non-empty, carry_out_window_requests creates, moves or closes windows through make_window_request_queries on the window manager. Nothing after that step asks for a frame. So a redraw waits until input or animation marks one as needed, and a torn-off figure's new window, or the window it lands in, shows nothing fresh until then.

My fix is to call redraw_tracker.request_redraw("window_move") right after carry_out_window_requests, inside the same non-empty check. Idle ticks then stay quiet, and the redraw always follows a structural change. I prefer this to having each window or pane flag itself, because this is the single place where windows change. The test that drags a torn-off figure back onto the main window's right edge probably depends on the main window being laid out and drawn by its own frames. It should confirm that the main window shows the figure placed beside the red one, and that the emptied window closes, without any synthetic input.